Exporting a large collection, such as a cookbook with a hundred thousand recipes, to MealMaster or recipe JSON is slow. While it runs, the user sees no progress and has no way to stop it. Export should finish noticeably faster on a multi-core machine. It should report how many recipes have been written so far, so the UI can show progress, and it should let the caller cancel part-way without leaving a file behind. The files produced must stay exactly as they are today. There should also be a benchmark that covers JSON export as well as MealMaster export.

Today collectionBytes opens a QBuffer over a QByteArray. It hands the whole recipe vector to either MealMasterWriter::write or RecipeJsonWriter::write, and returns the bytes, which exportCollection passes to writeExportFile. This happens on one thread in one uninterrupted call. The caller gets nothing back until every recipe has been formatted, and cannot stop it. The only export benchmark covers MealMaster, so JSON export speed goes unmeasured.

The key fact is that each recipe's text depends only on that recipe. Formatting can therefore be split across cores as long as the pieces are joined in their original order. To do that, I need the writers to expose a per-recipe append: MealMasterWriter::appendRecipeText and RecipeJsonWriter::appendRecipeJson. I still need to check that they produce exactly what write produces today, including anything write emits before or after the recipes. For JSON, the array wrapping moves out of the writer. collectionBytes emits "[\n", then each recipe followed by ",\n", except the last, which gets "\n", then "]\n". A recipe's own layout decides its separator from whether its global index is the last one. That keeps the result independent of how the recipes are split.

I could spawn one task per recipe, or split the vector into a fixed number of equal slices. Neither gives regular points for reporting progress or checking for cancellation. Instead I work in batches. Each batch covers up to recipesPerPart (256) recipes for each of up to four threads. The thread count is hardware_concurrency clamped to between 1 and 4. The calling thread formats part 0 itself, and std::async handles the rest. Each part's QByteArray is reused across batches with resize(0), so it keeps its capacity. After every batch I wait on the futures, append the parts in order, and call the progress callback with the number of recipes laid out so far. If the callback returns false, I throw ExportCancelled. Because this happens before writeExportFile runs, a cancelled export writes no file. Cancellation is coarse, checked once per batch, but a batch is small enough that this should be fine.

Several edge cases need care. With no recipes the loop never runs, so MealMaster gives empty bytes, JSON gives "[\n]\n", and progress is never called. The final batch may fill only some parts. I start a thread only for parts whose first index is inside the vector, and I join exactly parts 0 through others.size(), so stale bytes from a previous batch never leak in. The lambdas capture by reference, which is sound because every future is waited on before the loop moves on. If part 0 throws, the std::async futures block in their destructors before unwinding continues. If another part throws, get() rethrows it on the calling thread.

Beyond this file, the ExportProgress type and ExportCancelled have to be declared where the export API lives. They probably need a default argument so that existing calls to exportCollection and collectionBytes still compile; that still needs a look. Callers in the UI should then pass a progress callback and catch the cancellation. The benchmark gains an ExportRecipeJson case next to ExportMealMaster, sharing one helper that takes the format and file name.

Tests should pin down byte-for-byte output for both formats against what the single-threaded writers produce. That comparison should cover zero recipes, one recipe, a count that exactly fills a batch, and counts just over a part or batch boundary. It should check the JSON separators, and especially that no comma follows the last recipe. Tests should also confirm that progress values increase and end at the recipe count. Finally, returning false from the callback should raise ExportCancelled and leave no target file written.